When the host database has its own trigger or rule on a table the import writes, speculative import can go wrong. Such an import should run line by line instead, and its report should name those objects. Today the test helper cannot capture the report, so tests cannot check any of this.

The shared test helper import_once builds a throwaway clsOndival and calls bimport_perf. It returns the result, the error number and the round-trip and speculation counts. Whatever report the importer collected is lost with the temporary object. The new server tests for host objects need that report. They have to check its line_by_line entry and run rapport_json on it through expect_valid_reports. So the helper has to hand the report back.

I will add a trailing Report* parameter that defaults to nullptr. Existing callers then stay unchanged, and callers that pass nothing get no collection. In the helper I will keep a named importer, call collecte_rapport(report != nullptr) before importing, and copy rapport() out afterwards. The copy also happens when a platform::Failure is caught. The header needs common/report.h for Report. The comment above import_once should say that the report goes to the caller when one is given.

The tests should pin down three things. When a host object is found, there are no speculations and the report names it. When there is none, the import speculates and the line_by_line key is absent from the JSON. In both cases the outcome matches a line-by-line twin.